Two places that run work on their own threads, the value cache and the answer renderer, each keep their own copy of the same per-share job queue: the job record, the pick-by-share-order logic, the deadline check, and the drain-late-at-shutdown loop. They have already started to drift apart. I want one shared definition, so both behave identically and later fixes apply to both.

Today ValueCache and Answers each declare a private Job with queuedAt and a task taking a late flag, and each keep an array of three deques. Their work loops repeat the same steps. They find the first non-empty share, move its front job out and release the lock. They run the job, passing true when steady-clock time since queuing exceeds limits_.deadline, and then relock. Shutdown repeats too: each runs every leftover job with true. The copies have drifted. Answers::stop clears the deques afterwards, but the ValueCache destructor does not. I will move the job type and a queue alias next to CachedValue. Beside them go a function that runs the next job, returning false when every share is empty, and a function that runs the rest late and clears them.

I will keep the waiting in each caller rather than inside the helper. The cache waits on timers_ with wait_until, using a copied time point, while Answers just waits, so a shared helper can only take the run-one-job step. Answers' loop becomes a check on stopping_ before each job, which matches the old order. Answers probably needs this header included, which still needs a look. Tests should pin down several things: shares are served in order and FIFO within a share, the late flag is strictly past the deadline, the lock is free while a task runs, and the late run empties the queues.